When a world is made with `zunar-server init`, the server packs whatever client program it finds beside itself into update/update.zip. Which program customers get offered then depends on what happens to sit next to the server binary at init time, not on anything the operator chose. The update archive of a new world should hold only a short note until the operator publishes a program by name with publish-program, and that note should say so. Also, the same local-timestamp helper is copied into several files and should exist once.

Today `InitCommand` sets `o.clientDir = ProgramDir()`. The demo's `InitWorld` passes that on as `world.programDir`, and `CreateWorld` hands it to `WriteUpdateArchive`, which packs any client files it finds there. So a freshly made world can announce, through the version manifest, a program that was never chosen, just whatever was built or installed next to the server. I want creation to never pack anything. `CreateWorld` should call `WriteUpdateArchive(dir, {})`. The `clientDir` field of `WorldOptions` and the `programDir` field of `NewWorld` then go away, so nothing can bring the behaviour back by accident. I'll also update the header comment describing update/update.zip.

I could leave `WriteUpdateArchive` alone and rely on `ClientArchiveFiles` finding nothing in an empty path. But an empty path could resolve against the current directory, which would repeat the same problem in another form. So `WriteUpdateArchive` should return an empty file list when `clientDir` is empty, before looking anywhere. The note it writes should point to publish-program instead of saying no client was built. The declaration's comment should mention the empty-path case.

`LocalTimestampNow` is defined identically in this file, in the demo world code, in update_files and in the publish-source command. I'll move it once into update_files as a public `CatalogueTimestampNow`, declared with a comment explaining why a world's catalogue carries its creation time. Every caller switches to it, and the now-unused `<ctime>` includes go. The demo file needs the update_files header. Tests should check that a new world's update.zip contains only README.txt with the new wording, even when client files sit beside the server. They should also check that `WriteUpdateArchive` with an empty path never scans the working directory.